The inhibitor reader works out each logind lock's age by reading the wall clock itself, partway through a read. As a result, the age of one lock can be measured against a different instant from the listing that reports it. Tests also can't fix the time. Lock ages should be measured against a single moment that the caller chooses, so that one read sees one clock.

At the moment, BusInhibitors::logind turns `currentDate().unix()` into a QDateTime each time it runs, and uses that to age every lock it finds against the times in logind's state folder. The caller, `systemAssertions(int64_t now)`, already holds a `now`, and it passes that `now` to `AssertionListing::write`. So ages and listing can come from two different readings of the clock. The rest of the reading code is also moving toward taking the moment once on the main thread and handing it down to the worker. This class is the remaining place that still asks the clock on its own.

I'll give the constructor an `int64_t now` in seconds since 1970, placed before the defaulted `stateFolder` so existing default use keeps working. I'll store it in `now_` and build the UTC QDateTime from it. This lets the Clock include go. I'm choosing a constructor value over an argument on `inhibitors()` because the InhibitorSource interface's override has no parameters, and I'd rather not change it. `systemAssertions` passes its `now`. The test that builds a BusInhibitors on an absent bus passes 0. A useful test would point `stateFolder` at a fixture lock file and check that the age comes out relative to the `now` that was supplied.